The running-balance charts on the My Lines and Wheels pages show nothing helpful while there is no data yet. They should tell the user what to do to see a balance. Separately, the "first played on" date box in the My Lines editor is so narrow that the "dd/mm/yyyy" hint or a typed date gets clipped, especially at larger display scales.

Today each BalanceChart is built with only a name and a title. When a ticket has no lines, or no wheel has been generated, the chart area carries no guidance. I want to pass a fourth argument with an empty-state hint, one suited to each page. For MyLinesPage it says to add a line. For WheelsPage it says to generate or check a wheel. BalanceChart's constructor has to accept this extra string and show it when there is nothing to plot. I still need to check whether other callers exist and whether the parameter should have a default. A test should confirm the hint appears while the chart is empty and goes away once data arrives.

For since_, a fixed pixel width would break under scaling or font changes. So I base the minimum width on fontMetrics().horizontalAdvance of "dd/mm/yyyy00". The two extra characters leave room for the text plus the caret. I add twice the style's PM_DefaultFrameWidth and a small margin, and this needs the QStyle include. A test could assert that the line edit's minimum width is at least the advance of the placeholder text.